In the button-group test that waits for a click on the awaited group, the trailing comments on two adjacent pixel expectations do not line up, because the assertions have different lengths. The wanted outcome is consistent comment alignment, so the file matches the project's formatting and a formatter run produces no noise.

The test draws button group 6 and then checks pixels. The assertion expecting kChosen at (451, 121) has its comment about item 0 at (450, 120) placed right after the semicolon. The next assertion expects kWhitePixel, a longer name, and its comment about SelectedFrameColour starts in a different column. A formatter such as clang-format aligns trailing comments on consecutive lines, so this block probably fails a format check or gets rewritten on the next format pass.

I only need to change whitespace. I will pad the first comment and trim the second so both start in the same column, with two spaces after the longer line's semicolon. The pixel coordinates and expected colours do not change, and behaviour is identical. I could shorten the comments instead, but realigning them keeps the wording as it is. No new test is needed. The existing expectations should still pass unchanged.